The test that checks the three process paths give identical audio passes even if the plugin outputs nothing at all, because silent buffers are trivially equal. It should also confirm the phrase actually sounds, so that the equality checks mean something.

ThreeProcessPathsGiveTheSameAudio plays the phrase through the replacing, accumulating and double paths. It checks the length and that every sample is finite, then compares the buffers for equality. If MIDI never reaches the synth, all three buffers are zero and the test still passes. That could happen, for example, if events beyond the first two entries of the declared events array were mishandled in ProcessEvents. I am moving ProcessEvents and the test host's audioMasterProcessEvents handler to index through a pointer instead of the array member, so I want a test that would fail if the notes went missing.

The simplest guard is a peak check on replacing.left. I take the maximum of the fabs of the samples, which needs the algorithm header for std::max, and require it to exceed 0.01. I place it after the finiteness check and before the comparisons. One channel is enough, because the equality checks then carry the same content to the left channel of the other paths. The threshold is deliberately loose, so it only separates real sound from silence and does not depend on the synth's exact level.